Some integration services, such as the order imports, write to the same sale tables. Today nothing stops two of them from running at once, for example when their timers come due together. I want a way to mark in a service's definition that it must never run alongside certain other services. When a service comes due while a conflicting one is still running, it should wait for that one to end rather than start in parallel.

Today ServiceDefinition describes a service by its display Name, its one-shot Comando, its DirLog, the interval key and default, its menu Grupo, and a Desligado callback that says why the service may not run now. Nothing in the definition says which services may run side by side. Two definitions whose passes write the same sale tables can therefore overlap when their ticks line up. Desligado is not a good place for this. It answers whether a service may run at all, such as a company switch being off or a host missing, and it runs on the pass's worker thread with that run's own TDM. It has no view of the other running passes.

I'm adding a plain string key, Exclusivo. Definitions that share a non-empty key form one group that never runs at once, and an empty key means no constraint. A shared key keeps each definition self-contained. The alternative is for each service to list the names of the services it conflicts with, but those lists have to be kept symmetric by hand. The scheduler, probably the services host, then has to check the key before starting a due pass. If another pass with the same key is running, the due pass waits until that one ends, and it is not dropped.

Still to check: how the one-shot command path and menu-run commands start passes, and whether they honour the same key. Tests should show that two same-key services never overlap, that the waiting one still runs afterwards, and that services with an empty key are never held back. While I'm here I'm also realigning the trailing comments in ServiceContext and ServiceDefinition.